Clicking a video on the map does not play it. The map also never shows that a video is loaded. Importing photos and videos cannot ask the user for the time offset between camera and GPS, and it cannot save the companion GPX. Video import was a stub that always reported success. The wanted result is that the map, the video player and the time-offset dialog work together, so media lines up with tracks.

The editor registration function `anmelden()` wires the map and service hooks. It already lets the route list select a row and show `RouteAForm`. It leaves these unset: the `d.videoSpielt` query, `mapview::ebenen::playvideofile`, and the project's time-dialog callbacks. The importers and the map layer therefore have no way to reach `VideoForm` or `ZeitForm`. I'll fill these in here with lambdas. That keeps the project and mapview code free of any dependency on the editor forms, the same as the existing hooks. Every lambda checks that its form pointer is non-null, because the forms are created later in `erzeugeFormulare()` and may not exist yet. When `ZeitForm` is missing, `frage` and the two save callbacks return false. "Video playing" means `PauseBitBtn` is enabled, which stands for "a video is loaded".

Other places need matching changes. The form-creation code connects `TrackForm->gotovideo`, `ZeitForm->setstartzeit` and `ZeitForm->aktualisieren`, and the neighbour defaults call the real `::importvideo`. I need the headers for the begleitgpx and ebene_punkte project code, for zeitform, and for `QPushButton`. Tests should cover the EXIF reader. Those tests probably should also confirm that the hooks are safe to call before the forms exist.